The extended label cannot be properly subclassed by the HTML label. Measuring and drawing work only on a plain string passed in, so the HTML label has to strip its markup down to text before it can be sized or shown. The base label should let a subclass provide its own text and its own way of measuring and drawing, while AutoSize and layout keep working. It should also refit when its text changes, honour right-to-left reading order, and draw disabled text embossed on request. Callers also need a public way to ask whether the label draws themed.

Today TCustomExLabel has two helpers. PaintPlainText takes a string and extra flags, builds the DrawText flags (expand tabs, alignment, word wrap), insets the client rectangle by FBorderWidth and places the text by Layout, measuring it at the inset width. FitBoundsToText takes a string too. It creates a temporary TCanvas on a screen DC, measures, adds twice the border and calls SetBounds, keeping the right edge for taRightJustify. Both depend on the caller handing in finished plain text. That is why the HTML label converts markup into a flat string with its own tag stripping and entity decoding. Once that label lays out real markup, a string parameter cannot carry what it needs.

I'm turning the string parameter into virtual hooks. GetSourceText returns the caption by default. PaintCaptionText(RECT&, flags) draws into a rectangle, or measures it when DT_CALCRECT is set. FitSizeToText does the AutoSize fit. A subclass can then override measuring and drawing together, and the base sizing logic (border padding, right-justify anchoring, the IsLoading/IsReading/GetAutoSize guard) stays in one place. PaintCaptionText adds PrefixFlags, a new ReadingOrderFlags (DT_RTLREADING unless bdLeftToRight) and DT_END_ELLIPSIS when FEndEllipsis is set. When the label is disabled it draws twice, offset by one pixel in clBtnHighlight and then in place in clBtnShadow. It does nothing while the label is hidden, which is worth remembering for a hidden label with AutoSize.

Measuring must go through the same code a subclass overrides, so I can't keep a separate temporary canvas. WithScreenCanvas binds the label's own Canvas() to a screen DC for the duration of a callback. It resets the handle to null afterwards, and also when the callback throws, so an exception during measurement never leaves the canvas pointing at a released DC. Paint for the plain label still draws through the canvas directly, with alignment, wrap, prefix and reading-order flags. It uses PaintCaptionText only to measure for tlCenter/tlBottom. That keeps the plain label's look unchanged: no emboss when disabled and no ellipsis. One thing to check is that this measurement uses the full ClientRect width while the text is drawn inset by the border. The old code measured at the inset width, so wrapped text with a border may be placed slightly differently.

For edge cases, an empty caption, or a lone "&" while ShowAccelChar is on, still has to measure as one line. I now test GetShowAccelChar directly instead of looking for DT_NOPREFIX in the incoming flags, because prefix flags are added inside PaintCaptionText. The border is added only when non-zero. Right-justified labels must keep their right edge, which is done by shifting left by the difference between the old width and the measured right.

Other changes follow from this. SetBorderWidth and AdjustBounds call FitSizeToText. A TextChanged override refits before calling TCustomLabel::TextChanged, so a caption change resizes the label. The header needs the new protected declarations and the template definition. IsThemed becomes public and resolves RequestedThemeMode from FThemeGlobalMode, FThemeMode and ApplicationThemeGlobalMode through UseTheme, which brings in Themes.h. The HTML label then overrides GetSourceText, PaintCaptionText and FitSizeToText, and its tests move from markup-stripping cases to the parsed document's text.

Tests should pin down a few things. AutoSize with a border gives measured text plus twice the border. taRightJustify keeps the right edge. An empty caption and a lone "&" still give one line's height. Changing the caption resizes an AutoSize label. Measuring leaves the canvas without a handle afterwards. On the HTML side, a subclass override actually drives the size, for example a longer variable answer making TextRect wider.